Monitoring results can only be kept in a SQLite file today. Sites that run several instruments want every result in one shared PostgreSQL database, so they can read and report on it centrally. Wherever a store location is accepted, a PostgreSQL URI should work as well as a file path. A monitor writing to a remote server must also not lose measurements while that server is unreachable. What it measures in the meantime should be kept locally and written through once the server is back, with no duplicate rounds, targets or events.

Right now the store interface in this header has a single concrete backend. OpenSqliteStore opens a file, and OpenStore takes a location that is documented as a file path and simply forwards it. Some tools open the SQLite store directly, not through OpenStore; the monitor report command is one of them. Until OpenStore can recognise a database URI, there is nowhere for a PostgreSQL backend to plug in.

I'll add IsPostgresLocation, which accepts libpq URIs starting with postgresql:// or postgres://, and OpenPostgresStore, which takes a URI and a mode. OpenStore then picks the backend by location, so existing callers only need to switch from OpenSqliteStore to OpenStore. The monitor report and export commands should do that, and their help text should say a URI is accepted. Inside OpenPostgresStore, migrations to the current schema run under an advisory lock in kReadWrite, so several writers opening a brand-new database at once don't race. The schema version lives in a schema_version table. Errors stay StoreError and name the store key and the server. A Unix socket directory goes in host= in the query string, because that is how libpq spells it.

Not losing data while the server is away calls for a wrapper rather than retries inside each backend. OpenBufferedStore writes to PostgreSQL when it can and otherwise to a SQLite file at bufferPath, then replays that file once the server returns, or at the latest the next time the store is opened. A notice callback reports when buffering starts and when it ends. A SQLite location gains nothing from this, so it just opens as OpenStore would.

Replay only works if a write can be repeated without doubling. A round's id differs between the buffer and the server, so RoundStart gets a key field: a name unique to the round in every store, generated when it is empty. A second BeginRound with the same key returns the round that already exists. RecordTarget for a target already recorded in the round becomes a no-op. RecordEvent treats an event with the same round, target, time, level and component as already recorded. These are contract changes, so the SQLite store must honour them too, probably through unique constraints and a schema migration. I'll note that key is default-initialised, which keeps the existing three-field brace initialisers such as the benchmark's {"bench", "none", {}} compiling.

The store tests should run against both backends through a parameter, skipping PostgreSQL when no throwaway cluster is available. They should check that what is written reads back after reopening. They should check that a repeated BeginRound with a key, a repeated RecordTarget and a repeated RecordEvent each leave exactly one record. They should check that non-stores, newer schemas and read-only access are refused by kind, and that concurrent writers opening a fresh store lose nothing. The benchmark should also measure PostgreSQL commits, both at default durability and with synchronous_commit off.